Several source files, this one and the test files among them, no longer match the project's formatter style. A `default:` label is split over two lines, and an array initializer is padded for alignment that no longer lines up. Until the formatter is rerun and its output checked in, every formatting check fails and unrelated edits pick up reformatting noise.

In this file there are two places where the formatter's output differs from the code as it stands. In change_mode, the switch's `default:` label and its `break;` are on separate lines, and the formatter puts them on one. In updateData, the kSettings array aligns its columns using padding sized for an earlier width: MP_POROG_C and MP_BASE_MEM carry extra spaces. Neither place changes behaviour. The seven controls still get EVENT_COMMIT in the same order, and the default case still does nothing.

I could touch up only these two spots by hand, but then they would drift again. It is better to run the formatter over the whole tree in one pass, which also reflows the long string concatenation and the lambdas inside EXPECT_EQ in the tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing further.